When a crash cuts an append off mid-line, the next append only adds a line end before its own records. The cut-off fragment, for example a value cut short, may then still parse as a valid record and be counted as real data. A partial line left by a crash should always read as damaged, never as a record.

Today AppendToJournal checks whether the file ends in a line end. If it does not, it puts "\r\n" in front of the new text, so the next record starts on a fresh line. That closes the fragment, but once it has a line end the reader judges it like any other line. A line cut inside a value, say a number that lost its trailing digits, can still read as a well-formed record with wrong data. The reader cannot tell it apart afterward, so the writer has to mark it when it closes the line. No record holds a control character, so I end the fragment with CAN (U+0018) before the "\r\n". That guarantees the reader rejects it and counts it as damaged.

I prefer this to truncating the fragment. Truncating means rewriting in place, which is riskier, while appending keeps the journal append-only. The empty-file case, where JournalStart is written, stays as it is. The header comment describing crash recovery needs updating to match. A test should write a partial line that would parse on its own, append, and check that the reader counts one damaged line and does not take the fragment as a record.